The Script page of the building editor has a text box and Load and Save buttons, but none of them does anything. A script cannot be compiled, saved or loaded from that page, and the preview's script calls do nothing to the preview blocks. A designer should be able to write a building script, compile it, save and load it, and see it drive the preview. Compile errors should be reported without stopping the editor or reappearing every frame.

At present the form builds the Script page with LoadSB, SaveSB and a text memo. Nothing is wired to them. The host procedures registered in registerScriptNames, SetRotation, SetPosition, SetNick/SetGier/SetRoll and SetTexture, only pop their arguments and throw them away. GetProducity pushes 1.0. drawtimerTimer runs CodeStream every time ScriptGate is due, so a script whose run fails would fail again on every tick. I'll give MainForm the page's handlers: srcmemoChange marks the text unsaved, and CompileBClick compiles into CodeStream, writes the listing to DEBUGSCRIPTING.TXT, and on error shows the box and empties CodeStream. SaveSBClick compiles first and writes nothing if that fails. LoadSBClick offers to save unsaved text, then replaces CodeStream with the file's image without compiling.

The common behaviour belongs in a shared appcommon::TScriptPage that the form owns through a unique_ptr. So the header only forward-declares it and adds <vector> for ScriptLines. connectScriptPage is called at the end of buildScriptPage. The routines move to a preview host given PreviewBlocks, and the destructor clears that pointer. drawtimerTimer also skips the run while ScriptErrorFlag is set. Tests should pin down that a failed compile empties CodeStream and a failed save leaves the file unwritten. They should also check that a load restores the bytes, and that the unsaved prompt appears only after an edit.